The reader library wrapper cannot yet read the single tag on a reader or write item data (identifier and the like) to a tag. Tag encoding needs both operations. The real library binding and the scripted test library should both support them, so that encoding code can be tested against a scripted reader that remembers what was written.

Today the ScriptedLibrary test double only scripts opening, sorting and continuous reading. The interface is gaining two pure virtuals, readSingleItem and writeItems. That means the scripted library has to implement them or it stops compiling. In the tag mapping library, readSingleItem forwards to brnReadSingleItem, while writeItems still returns -5 until the library exports it. I'm mirroring that convention here: a null handle gives -5, and otherwise the scripted result for the call name decides the return code. Each call is logged to calls in the same style as the existing entries, so tests can check arguments. For the write that means the validMask in hex. For the read it means the retry delay, the mask and the item's blockSize.

For the fake to be useful, the write has to be observable and the read has to reflect it. I record every item in written exactly as handed over, before the handle check. That way tests see attempted writes even if they fail. Then, on success, I run onWrite so a test can model the library reducing itemId in place (the 44120 offset), and I remember the result as what sits on the tag. The read returns tagOnReader if a test set it. Otherwise it returns the last successful write, or an empty item if nothing was ever written. The returned validMask is masked by requestMask, and blockSize is set to 4. Tests should pin down the offset round trip, the masking, and the -5 behaviour.